This test file does not pass the project's formatting check. Two using-declarations for the descriptor helpers sit out of alphabetical order in the block near the top. Two statements in the timed lookup helper also run past the column limit. I want the file to match the formatter's output so the style check stops flagging it. Test behaviour and timing bounds must stay exactly as they are.

The using block pulls names from kweave::test. Most of it is sorted case-insensitively, so FaultMix, kPhaseWorstCase and LoopbackLan come in that order. openDescriptors and settledDescriptors, though, sit right after envNumber, ahead of FaultMix. That breaks the ordering the formatter enforces. They belong after LoopbackLan and after Route respectively. In the helper, the computation of `bound` (worstCase(fault) plus leftOfAbandonedWindow(start) only for Route::ByMac) is one overlong line. So is the single-line `if` that moves abandonedWindowEnd_ to start + kPhaseWorstCase after a failed ByMac lookup that returned early.

This is a pure reformat, so I'm only moving declarations and wrapping lines. I'll break `bound` after the plus and align the ternary under the expression. The `if` body goes onto its own indented line without braces, which keeps the condition and assignment textually the same. Reordering using-declarations doesn't change name lookup, so nothing else needs to change in this file. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report this file clean.